The test suites repeat two bits of setup. The outline-page tests declare their own page number, 9, under an unclear name with a trailing underscore instead of using the page constant the other page tests use. And many page tests answer a file dialog by queuing a file and then clicking the control as two separate lines; the palette tests even wrap this in a private helper. Consolidate both so tests name pages the same way and answer file dialogs in one step. Test behaviour must stay exactly as it is.

The outline-page tests keep a file-local `constexpr int OutlinePage_ = 9` and pass it to `PageSession`, `ClickControl`, `ClickControls` and `ClickLine`. Most other page tests name their page through a shared constant such as `PageGamon`, `PageDevelop`, `PagePalette` or `PageTransfer`. The trailing underscore probably exists only to avoid clashing with the global `OutlinePage` state object, whose fields like `outlineOn`, `brushOn` and `localContrastOn` the same tests read. That makes the name easy to confuse with the state object, and it hard-codes a page index that could drift from the page table.

I'll drop the local constant and use `PageOutline` throughout. I still need to check that `PageOutline` is defined next to the other page constants and equals 9. If it is not 9, the sessions would open another page and `ControlOf` would look the labels up in the wrong panel. The name also reads unambiguously next to the global `OutlinePage` struct, so the underscore workaround goes away. Keeping the local constant and only renaming it would still leave two sources for the same index, so I'd rather remove it.

Every use needs the swap: the `PageSession` constructors (including the 400×200 short-picture one), the control clicks for "3)Outline", "4)Brush", "2)L Contrast", "set KEEP9" and the doubled "／", and the two `ClickLine` calls that build the script in the narrow-picture test. The comment about client points of duplicated labels, and the `FineX`/`ClearX`/`BrushFat` coordinates, do not depend on the constant and stay as they are.

The second pattern lives in the shared session. Throughout the suites, a file dialog is answered by calling `dialogs().QueueFile(path)` and then `ClickControl(page, label)`. Splitting these is fragile, because a click without a queued answer, or an answer left queued for the next click, would quietly change what a test exercises. The palette suite has its own `ClickWithFile` helper and the transfer suite has a similar method. I'll add one method to `ProgramSession` that takes the page, the label and an optional file, queues it, and clicks. Taking `std::optional<std::string>` keeps the cancel case (`std::nullopt`) on the same call. Then I'll convert the gamon, develop, transfer, appear and palette tests and delete the palette-local helper. The transfer suite's `ClickWithFile` can stay as a thin wrapper, because it adds `PathIn` on a bare name.

The outline tests don't use this helper directly. Their file interactions go through "set KEEP9", which writes without a dialog, through the script runner, or through a save to "saved.bmp". So this file only gets the page constant change.

Nothing the tests assert should move. KEEP9 bytes, shown pixels, the `BrushMask` and `WorkPlanes` checks, message counts and the "outline_page" golden screen all have to come out identical. The proof is that every converted test still passes unchanged. A stray mismatch in the page index would show up at once as a missing control or a different golden.